The `OneSheetWorkbook` test helper is not laid out the way the project's formatter wants. It probably trips a formatting check or leaves unrelated churn for the next person who reformats the file. The helper should read as the formatter would write it, and the XML it builds and the tests that use it must stay exactly the same.

`OneSheetWorkbook` returns `Zipped` over a list of name and content pairs. For `xl/workbook.xml` and `xl/worksheets/sheet1.xml`, the concatenated string content starts on a new line under its key. With the line length the project seems to use, the formatter instead keeps the first part of the concatenation beside the key and lines the continuation pieces up under it. I want the file to match that output so formatting runs leave it alone.

This is layout only. Every string fragment stays the same and in the same order: `main`, the relationships namespace split across two literals, `Sheet("a", 1)`, `sheet_data` and the closing tags. So the zipped bytes do not change. I leave the `[Content_Types].xml` and `workbook.xml.rels` entries as they are. I make no hand-chosen style of my own, because the next formatter run would undo it. No new test is needed. The existing tests, such as `CellsThatStandNowhereAreRefused`, should pass unchanged, and that shows the content is intact.